Test waits use timeouts chosen one by one: 1 s, 2 s, 5 s, 10 s, 15 s, 20 s. A short one can fail a test on a slow or loaded machine, and there is no single place to adjust them. Every event wait should use one shared cap.

In this file, RecordingView::WaitFor takes an optional limit that defaults to ten seconds. It blocks on m_cv until report m has been posted at least nTimes. Elsewhere in the tests, qWaitFor, WaitForLog and the QProcess waits each pass their own millisecond numbers. Some of these are tight, such as the 1000 ms waits on the simulator log. Those are the ones likely to flake when the host is slow. Since lumora::test::kEventWait already exists and is used in one qWaitFor, I want every wait that stands for "the event should arrive" to use that constant instead of a local literal.

I could keep the limit parameter and just change its default. I am dropping it instead, so that no caller can bring back a private number. Before I do, I still need to check that no caller passes its own limit to WaitFor. Some files will need to include the support header, and the firmware tests can use a using-declaration. Waits that test real timing, such as firmwareTimes or SimFault::Slow, stay as they are. Tests should still pass unchanged. Only the upper bound on their waits moves.